The model algebra header declares a set of thin per-kind wrapper builders that only forward to the general builders: the six per-comparison CompareOp constructors, a greater-than condition builder and an xor condition builder. They add API surface without adding behaviour. They should go, so callers build these nodes through the kind-taking builders and the public interface stays small.

Today the header offers new_compare_op(kind, left, right) next to six wrappers (new_equal_op through new_greater_than_equal_op). Each wrapper passes a fixed ComparisonOpKind to it. new_greater_than_condition is a one-line call to new_condition with GreaterThan, and new_xor_condition does the same with new_logical_condition and Xor. These entry points are redundant. As far as I can tell, the only things that still exercise them are the algebra builder tests. I am removing the declarations here and the definitions in the implementation file, and the surrounding code is being cleared of similar unused helpers at the same time. The other condition wrappers, and the and/or builders, stay for now.

The tests are what need rewriting. The comparison test stops using a table of function pointers. It loops over the six kinds by casting 0..5 to ComparisonOpKind, which quietly assumes the enum's first six values are exactly those kinds. The greater-than entry in the condition table becomes a capture-free lambda that calls new_condition, which still converts to the function-pointer type. The xor checks call new_logical_condition with LogicalOpKind::Xor directly. The tests should still check each node's kind, that latex is empty, the operands, and that xor nodes report Xor. I also need to search the rest of the project for leftover callers.